Changing a file's continuation link goes ahead even while another program has the file open just for reading, so that reader can see a half-written page. The editor should refuse the change in that case and report that it cannot write because the file is held elsewhere. It should still refuse when the file was changed on disk after the check.

Today the guard in ChangeContinuationLink protects, among other cases, against a file that was checked and then changed by a process that takes no locks. That covers a writer. It does not cover a reader that simply has the file open, because a reader that locks nothing leaves nothing for a lock check to find. I want the editor to notice an open handle held outside the editor before it writes. It should log the Changed("old", "new") line, then a cannot-write error, then a reason saying the file is held elsewhere. The change should report failure and leave the bytes alone. I probably need a new reason constant in the lines helpers, and some way of asking for exclusive access that fails if any other descriptor is open. A lease-style request would do that, but the exact mechanism still needs a look.

The test should open a std::ifstream on the file inside a scope and call ChangeContinuationLink there, expecting false and exactly those three log lines. After the reader closes, the existing case still has to hold: the file is rewritten with other content and the change is refused. That shows the new check sits beside the old one and does not replace it.